The titling-view tests and the control-link tests each carry their own copy of the same setup. Both build a font folder with a block font, a page, a page image and a sequence document, install the air frame with an unopened engine, and open a frame window on the live view that plays to fake commands. The copies have already drifted: different folder lists, and only one sizes and shows the window. I want that setup to live in one shared test fixture that both suites use, so a fix or a new folder only has to be made once. Test behaviour must not change.

Today TitrViewTest derives from zxtest::UiTest and does everything itself. It owns the CFontManager, CPageDoc, CPageImage, CSeqDoc, CEngine, the FakeCommands pointer, the CAirFrameWnd and the CTitrView pointer. SetUp starts with AirLog=1, makes the Pages, Titr, Sequences, Clock and Banners folders, removes Fonts/Title.bmf, saves a generated Grid.bmf, enumerates fonts, builds the sequence and calls InstallAirFrame. open() creates the window with fake commands, shows the live view, asserts it is a CTitrView, resizes to 1000x700, shows the window, opens air, signals link up and finishes. ControlLinkTest holds a nearly identical copy. Its SetUp makes only Pages, Titr and Sequences, and its open() skips the resize and show.

The duplication is the problem, and the two copies are already drifting. So I am moving the fixture into a shared header and deriving both suites from it. The visible difference, whether the window is sized and shown, becomes a flag on the shared fixture, showWindow. ControlLinkTest clears it before calling the base SetUp. TitrViewTest keeps the default, which has to be the visible 1000x700 path so its tests see the same geometry as before.

I could have made ControlLinkTest inherit from TitrViewTest, or left the two copies alone. Inheriting would tie two unrelated suites together. Only a neutral fixture removes the duplication cleanly.

The folder lists need care. The shared SetUp probably creates the union of both lists, which costs ControlLinkTest nothing. TitrViewTest keeps its own makeTitle helper, since it builds a CPageDoc from its own fonts. ControlLinkTest also calls makeTitle("Lower third") in SetUp, so I need to check where it gets that helper once its copy of the fixture goes. ControlLinkTest adds members such as slot and finder() that rely on the inherited wnd. Both files drop ui_fixture.h and include the new header instead, so that header must bring in UiTest itself. No new test is needed. The existing TitrView and ControlLink suites should pass unchanged, and that pins down that the shared fixture behaves exactly like both old copies, including the showWindow path.